The browser's thumbnail reads ignore the viewer's CreateThumbnail setting. Every thumbnail request handles embedded thumbnails the same way, whatever the user has chosen. When the setting is off, a picture's own thumbnail should be allowed to serve. When it is on, the thumbnail should be built from the picture. The user's choice has to reach the thumbnail reads.

Today the source interface's GetThumbAndCaption takes a folder, a name, the output record, the target size, an orientation and a cancel event. Nothing in it says whether the caller wants the thumbnail built from the picture or will accept the one stored inside the file. So the reader thread in BrowserReaders::ThumbnailThreadProc has no way to pass the user's preference down. That preference lives in the viewer settings as CreateThumbnail. The settings snapshot the reader works from is filled from there, but the field the reader uses is named buildFromPicture while the snapshot builder sets createThumbnail. That naming needs a look.

I'll add an explicit boolean parameter to the pure virtual and document it at the declaration. I prefer this to having the source read global settings, because it keeps the source stateless and testable. Every override has to follow. ImageFileSource forwards the flag to If_GetThumbAndCaption, which needs the matching parameter. FakeSource records each flag under its mutex into buildFlags before the onThumb hook runs. A test should check that a thumbnail request carries the configured value, for both true and false.